The dialog shown when the Excel export finishes displays the raw file path, while the lists show client file names in their display form, so the same name can look different. Names should appear the same way in every dialog. Several long dialog-text expressions also need rewrapping for readability.

In `WndImportVentilations::Copier` the confirmation text is built with `%` concatenation, and the source and target `RaisonSociale` values, each passed through `NormalisationTexte::TexteAffichable`, sit on one overlong line. I am only rewrapping it so each displayed name starts its own continuation, the same way I am rewrapping `SupprimerRegle` and `Purger` in `WndVentilations`. The resulting string stays identical, so this part needs no behaviour test beyond checking that the confirmation text reads exactly as before.

The real fix is in `WndMain::ProposerOuverture`. `Explication` holds `QDir::toNativeSeparators(fichier)` unchanged, but the file name contains the client file's name. I will pass it through `TexteAffichable` so it matches the lists. That needs the `records/NormalisationTexte.h` include, and I will move `ui/common/TacheFond.h` into alphabetical order while I am there. I still need to check that `TexteAffichable` leaves path separators and drive letters alone when it gets a whole path. A test should confirm the shown path equals the display form of the native path.